When the chooser's Delete is interrupted part-way (the program is killed, or a file cannot be removed), the company's folder is left holding some of its tables. The chooser then lists it as a damaged company, and its number cannot be reused. A delete should leave a company either whole or gone, never half-deleted. If something cannot be moved at all, nothing should be deleted and the user should be told so. Any leftovers should never appear in the chooser and should be cleared automatically at the next start, unless another copy of the program is still deleting that company.

Today DeleteCompanyFolder returns a bool and removes the company folder's contents one by one. It refuses anything that is not a company folder (IsCompanyFolderTarget) with "Cannot remove directory " plus the path and the reason. Because removal goes file by file, a stop partway through leaves the three-digit folder in its place with only some tables. The chooser then reads it as a company missing its ACCOUNT table and lists it as damaged. The number stays occupied, and the user sees a broken company instead of a free slot.

The fix is to make the removal atomic from the chooser's point of view. A shared routine in folder_tree, DeleteFolderTree, first renames the company folder to a hidden name within the year folder (`.removing-NNN`). Only then does it delete what is inside. A rename in the same directory is a single step, so at any stop the company is either whole under its number or gone from it. I prefer this to making each file removal more careful, because nothing short of a rename removes the half-state. The result becomes three-valued, FolderRemoval: Kept when the rename fails, Removed when everything is gone, and a third case for when something was left aside. DeleteCompany then reports Failed with "Nothing in it has been deleted." if the rename fails. If the rename succeeded it reports "Company Deleted" even when part of the moved-aside tree could not be removed, after first warning the user where the rest is. The company lock stays held until the folder is gone, so nobody opens it in between.

Leftovers need cleaning up. EnsureYearFolder already removes leftover staging, so I will add a pass there that enumerates FolderTreeLeftovers(year) and removes each one. The edge case is another running copy that is itself still in the middle of that deletion. So I skip any leftover whose company lock is held elsewhere (CompanyLockHeldElsewhere). The aside name must not look like a three-digit company folder, so it is never listed in the chooser. Existing callers comparing DeleteCompanyFolder against true or false must switch to the enum values, and the header comment should describe the new contract.

For tests, I need a way to stop the removal at a chosen step without killing the process. A step hook in folder_tree, detail::g_folderTreeStepHook, can throw on, say, the fifth step. The chooser test then deletes company 5, interrupts it, and reopens the form. It checks that line 5 reads "(Company Not In Use)", that the Delete button is disabled, and that no line mentions "removing" or the deleted company's name. It checks that exactly one leftover exists, and that EnsureDataRoot clears it while company 2 stays intact. The only prompt shown should be the delete confirmation. A screenshot of the chooser is saved too.

Fault tests cover the other two paths. When the year folder is write-denied, the delete fails with the new message, leaves the lock free, and leaves the company openable. When a subfolder owned by someone else cannot be deleted, the warning names the aside path and the original folder, and "Company Deleted" follows.